When I scroll the stats page so the look-back buttons sit near the top and press 中止 (halt), the page jumps to some control further down. The page should stay where I scrolled it, with focus on the start button next to the halt button.

Right now ShowLookBackResult enables or disables LookBackHaltBitBtn and LookBackStartBitBtn directly from IsLookingBack(). When the halt button has focus and gets disabled, Qt moves focus to the next control in the tab chain. That is probably something lower on the page, and the scroll area scrolls to make the newly focused widget visible. The start button is enabled in the same call, but only after the halt button is disabled, so it never catches the focus. The same thing happens in reverse: the start button loses focus when the look back begins.

So I'll order the steps. First enable the button that is taking over (the start button only if there is an FGame). Then, if the outgoing button has focus and the incoming one is enabled, move focus to the incoming one. Only after that disable the outgoing button. I prefer this to reworking the tab order or stopping the scroll area from following focus, because it keeps the change local and keeps keyboard focus somewhere sensible. If there is no game, the start button stays disabled and focus falls through as before. The test should scroll the halt button to the top, click it, and check two things: the scroll value is unchanged, and LookBackStartBitBtn has focus.